Several test files trip the compiler's ambiguous-else warning wherever a gtest assertion (EXPECT_EQ, EXPECT_NE, ASSERT_TRUE, ASSERT_GE and similar) is the sole unbraced body of an if. This file's CDX layout reparser and its layout test are among them. The warnings clutter every build, and in a build that treats warnings as errors they probably stop the tests from compiling at all. The tests should build cleanly under the project's warning settings, and every check they make, including its streamed failure message, should stay exactly as it is.

In the Reparser, an unbraced if guards each of these checks: the right link of the previous page at the same depth, the depth-0 left and right sentinel, a zero dup count on the first key of a leaf, and the maximal trailing-pad count. WrittenFilesFollowThePublishedLayout does the same around the setKeyType call for non-character tags. gtest builds its assertion macros from an internal if/else. When one sits directly under a bare if, the compiler may not be able to tell which if a hidden else belongs to, so it warns about an ambiguous else. The code behaves correctly today. The warning comes only from how the macro expands.

I could silence the warning with a compiler flag or a pragma around the tests. I would rather not, because the same warning catches real dangling-else bugs in production code. Rewriting the checks as plain comparisons feeding one assertion would lose the specific failure messages, such as "right link of page" and "trailing count not maximal". Adding braces is the smallest change and keeps each assertion and its streamed message exactly as it reads now. The same braces go on the matching spots in the other test files: the tree tests, corruption tests, Python interop tests and user editor tests.

A few cases need a closer look. In the interop test, an if whose body is an EXPECT_EQ is followed by an else holding another EXPECT. Only the if branch needs braces for the else to pair visibly. In the user editor test, the if is itself the unbraced body of a range-for, and bracing the if is enough there. A for loop whose body is an ASSERT_TRUE with no if around it, like the insertKey loop here, does not raise the warning and can stay as it is. Braces also do not change how ASSERT_* returns early from the void helpers.

Nothing about what the tests check changes. The proof is that the suites compile without ambiguous-else warnings and every test passes or fails exactly as before. No new assertion is needed for this part.